Starting a knowledge test depends on a half-entered new row left open on the shared tests table. Registration appends it, and marking and printing later read it back from the cursor. As a result, a refusal, a lost connection or a cancelled form can leave that cursor in insert mode. A second marking is refused only because the row is gone. The certificate is printed from whatever row the cursor happens to hold. Registration should hand the test form the applicant's details as a value. Recording should then write a complete row of its own, so the tests table is never left mid-edit. These delivery tests must be brought in line with that.

Today the fixture's registerPendingTest opens the tests table, appends a row and fills in surname, forename, DOB, NI and DVLA numbers, then leaves the table in insert state. The suite mirrors the program by calling TestFormLink::setOpener(TakeRegisteredTest) and resetting it in cleanupTestCase. RecordTest checks that the tests table is in insert state and calls edit() on that pending row. The applicant caption and storedRowOf also read names off the cursor, and PrintCertificate(CertificateContext::current()) prints from it. So the assertions here are full of `state() == db::TableState::Insert` as proof that "the details are still pending". recordingNeedsThePendingRow expects a db::DatabaseError once the row has been posted.

The cause of the fragility is that one shared cursor carries two meanings: a form's unsaved input and the stored record. I am moving the applicant into a NewTest value that the fixture's Pending registration holds, with its slot flags and a pending flag. TestForm receives it, and RecordTest takes it as an argument and appends and fills a fresh row inside its own transaction. I could keep the pending row and just harden the cancel paths. However, every caller would still have to remember to cancel, and a reprint would still depend on cursor position. Passing the value removes the coupling altogether. That is also why the suite drops its TestFormLink include and the opener setup, and why I include road/TestRoad.h instead.

The test edits follow from that. Clearing the test date becomes Pending.details.testDate = QDate() rather than clearing a field on the cursor. writeTestRow only sets TEST_DATE when the date is valid, so the "date cleared" letter path still gets an unset date. The reprint check now builds a PrintedTest::fromRow from the tests table and passes CertificateContext::reprint("S"). It still expects the same document name as at marking, which pins down that the printedTest the form builds matches what a stored row gives back. The "no registration" case in the refusal data becomes Pending.pending = false instead of cancelling the cursor. The wholeRoadFromNewTest and eligibility tests no longer call cancel() before starting.

Where the old tests asserted that the cursor stayed in insert after a refusal or a disk-full failure, they now assert the opposite: !isEditing(). No half-entered row may be left on the cursor. In the refusal test I make that check unconditional, since the empty-change case no longer differs. For the details form, "stayed" has to be shown another way, so I check that the typed text survives: DBEdit1 still reads "Jones", and DBEdit3 still holds "SMITH701234AB9CD". The form keeps the applicant's input while the table stays clean.

The old recordingNeedsThePendingRow no longer makes sense, because RecordTest now appends rather than edits. I am replacing it with recordingNeverLandsOnAStoredTest. After one normal test, a second RecordTest with the pending details and an empty marking must return nextBefore + 1 and make two Tests rows. The first row, under nextBefore, must still read "Pass", Test_Ans must stay at 5, and NXT_UNIQUE must advance to nextBefore + 2. That pins down that no second marking can overwrite a stored test.

PassedInCourse, probably a shared value, goes away along with the SharedValues include in TestForm. The draw test therefore passes SlotFlags{} to settings.plan, which needs checking against the plan signature. The marking in the new test uses SlotFlags{} too. The storedRowOf retry logic now compares against the NewTest's names, so the existing ConnectionLost and retry tests should keep passing unchanged, but I need to run them to confirm.